The landscape return in TestPrinter::figures packs several fields onto each line. The project's formatting style puts one initializer per line when a braced list has to wrap, so this block doesn't match. Reflow it to fit the style, with no change in behaviour.

In landscape, figures() builds its result from the portrait figures: it swaps page width and height, swaps printable width and height in millimetres, keeps kResolution for both axes, and swaps the printable pixel sizes. The logic is correct. The only problem is the layout, which packs up to four arguments onto each wrapped line of the braced return. That probably doesn't match what the formatter produces for a wrapped initializer list, so the file would show up as needing reformatting.

I'll put each of the eight initializers on its own line, aligned under the opening brace, and keep their order exactly the same. Because positional aggregate initialization depends on that order, it is the one thing that must not slip during the reflow. The portrait branch already fits on one line and stays as it is. Since nothing changes semantically, existing orientation tests should pass unchanged. A formatter check on this file would confirm the result.